The selection summary for a civic block gets the building-rights line wrong once the leaseholder is building. Today it treats any unfinished building on the block as the leaseholder putting up a shop, and it ignores finished ones. So a shop the city built before the lease can change the line, and a leaseholder whose own shop is finished falls back to "being prepared". The line should say what holds now. Rights stay "asked for" while only city buildings stand. They read "in use" while the leaseholder's shop goes up, and "granted" once it stands. The summary test should cover these cases.

The rights text comes from RightsText. For a block whose rights are being prepared and whose leaseholder is the local player, it asks BuildingGoingUp. That walks the block's buildings and returns true if any has a Status below kStatusComplete. It never looks at who owns the building, and it forgets a building once it is finished. The result is two wrong answers. An unfinished building belonging to someone other than the leaseholder would count as the leaseholder's rights in use. A leaseholder who has finished building drops back to text 17, as if nothing had been built.

I plan to replace the boolean with a three-way answer about what the leaseholder itself has built: nothing, something going up, or only finished buildings. Buildings whose Owner is not the block's Owner get skipped, since they stood there before the lease and say nothing about the rights. Any unfinished leaseholder building wins at once. "Going up" keeps kRightsInUseText, "standing" gives 21 (the same text as granted rights on an owned block), and "nothing" keeps 17. I could instead add a second owner-filtered predicate beside BuildingGoingUp. But a single pass with an enum keeps the precedence in one place and lets the switch in RightsText read plainly. The granted, city-owned and someone-else's-lease paths run ahead of this and don't change.

The test table needs more than a "building going up" flag. Each case now gives who put up the shop (-1 for none, 0 for the city, otherwise a player) and the shop's status. The cases pin down the new behaviour. Ada asking for rights with the city's finished shop standing still reads 17. Her shop going up reads 4251. Her shop finished reads 21. Granted and Bob's cases get explicit builders. The test sets the shop building's Owner directly after AddBusiness, because AddBusiness is called with the block's owner. That is how the city-built case is made.

Cleanup between cases also has to be exact. The old loop only marked phase-1 buildings complete. Now the one shop the case made gets reset to complete and owned by the city, so a leftover leaseholder-owned building can't count as "standing" in a later case.